The styled button can only drop its icons and bitmaps by destroying them. Sometimes the handles must outlive the button's hold on them because someone else frees them. The button should be able to stop painting its images while leaving those handles valid.

Today ReleaseImages resets every icon and bitmap slot by assigning an empty slot. Given how the owning wrappers behave, that probably destroys the held handles as well. SetIcons and SetBitmaps rely on that, after ForgetImagesGivenAgain has detached any handle passed in again. There is no way to empty the slots and hand the handles back to another owner. I will give ReleaseImages a BOOL. TRUE destroys the icons and deletes image and mask bitmaps before detaching. FALSE only detaches and zeroes cx/cy. I prefer this to a second function because both paths end in the same detach-and-clear step. SetIcons and SetBitmaps pass TRUE. The constructor clears the slots with FALSE, and the destructor releases with TRUE so ownership is explicit there. While touching the slots I am renaming the members to hIcon, hImage and hMask, and the cursor to m_hHoverCursor. The drawing code needs the same renames.

The test goes through the probe. For both bitmaps and an icon, it releases without destroying and checks that no blue pixels get painted. It then checks that GetObjectType and GetIconInfo still succeed, and frees the handles itself.